The recomputation benchmarks cannot be trusted on a shared, busy machine. Today a full run and its database floor are timed as separate benchmarks, so when the machine's speed drifts while other builds and tests run beside them, the ratio between them moves with it. The benchmarks also compare only "reading alongside" on or off, not a run on its own thread against one that uses helpers. The CPU column counts only the main thread. I want a stable run-versus-floor ratio for wall and CPU time, a comparison of zero and two helpers, and CPU figures covering the whole process.

Right now BM_FullRecomputation and BM_Rerun take a second argument, "alongside", and flip scope.readAlongside with it. everything() sets readAlongside to true and takes no argument. The floors are BM_FullRecomputationFloor and BM_RerunReadFloor, and each is its own benchmark. So a reader can only get the ratio of run to floor by dividing times taken minutes apart. If other work loads the machine in between, the floor and the run are measured at different speeds and the ratio means little. The reported CPU time is also the benchmark thread's only. Helper connections and their threads are left out, and the engine's own threads probably are too, so the CPU figures of helper runs understate the cost.

The scope now has a helpers count, and the snapshot deals each helper a part of its own. The argument that matters is therefore how many helpers run, not whether reading happens alongside. I make everything() take helpers, keep readAlongside true, and change both benchmarks' second argument to "helpers" over 0 and 2. Zero stands for a machine with no spare core and two for the window's real setup. BM_RerunReadFloor uses everything(0). fiveRuns adds MeasureProcessCPUTime so the CPU column covers the whole process.

For the drift problem, I add a pairing benchmark, BM_AgainstFloor, instead of trying to steady the machine. Each iteration builds two copies of the catalogue in the same state. It times the floor on one copy and the run on the other, back to back, and reports their ratio. Taken one right after the other, both see roughly the same machine speed, so the ratio holds even while the absolute times wander. A static counter alternates which one goes first, so neither always gets the warm cache or the cooler CPU. For a rerun, both copies first get a committed RecomputePrices so they start alike. After that the floor only reads, which matches the rerun's read floor. Otherwise the floor reads, writes by key and commits. I time wall time with QElapsedTimer and CPU time with CLOCK_PROCESS_CPUTIME_ID, and hand the run's wall time to SetIterationTime under UseManualTime. The floor time and both ratios go into counters. The counters are set once after the loop, so they hold the last pair's values. With one iteration per repetition, that is each repetition's own pair.

The pairing's floor has to do the same writes as BM_FullRecomputationFloor, so I pull that write loop out into writeAsTheRunDoes(database, transaction, byKey). Both benchmarks then share one definition of what the run writes. BM_AgainstFloor only uses the by-key form, since that is the floor a real run can reach. The set-based statements stay available to the older floor.

Some edge cases. Setup for the copies in BM_AgainstFloor happens inside the timed loop, but UseManualTime means only the measured run counts as the reported time. Because the pairing uses helpers 0, its ratio isolates the engine's per-row overhead from parallel reading. With process CPU time, even the zero-helper run picks up the engine's own threads. That is fine, because the floor is charged the same way. The pair counter is static and shared across argument sets, so the order alternates globally rather than per case. That still balances out over five repetitions, give or take one.

There is nothing here to assert in a test. What I check is that every case runs, and that ratio and cpu_ratio come out positive and steady across repetitions while the absolute times move.